Child windows of the main window are created and reached in ad-hoc ways today. Only the registration and workspace children have accessors, and other windows have to go through the concrete main window to get one another, to show or hide a child, or to set the status text. Menu items drive the workspace through bare button indices, and window arrangements are plain integers 0 to 3. Each child window should be created, bound, loaded and shown in one uniform way, and should reach the others only through a narrow host role. Named arrangements are wanted. The program should end when the main window closes.

Right now MainWindow exposes createRegistrationWindow and createWorkspaceWindow. The registrationWindow and workspaceWindow accessors just call those, and showChild and hideChild are plain public members. A closed child is re-created on its next use. The menu lambdas call pressWorkspaceButton with magic numbers such as 2 and 4. The Window menu calls arrange(0) through arrange(3), and only a comment in the header explains those codes. AppState is forward-declared as a struct. Any window that wants a sibling, the status bar or the browser has to hold a MainWindow, which couples every window to the app layer.

I want to separate the role from the frame. A small WindowHost interface offers child(Child), showChild, hideChild, setStatusText and openAddress. MainWindow implements it and registers itself as m_state.windows in its constructor. The destructor clears that pointer only if it still points at this window, so a later host is not clobbered. Children describe what the host needs through ChildWindow: their data sources, a load step, and a preferred size. A private template ensureChild(QPointer<Window>&) and attachChild(QWidget*, ChildWindow&) put creation, binding, loading and attaching in a single path, and every child goes through it. A QPointer slot is the right tool here because it goes null when the user closes the child, and that null is what triggers re-creation. The alternative of adding one more createXxxWindow pair per child would keep growing the header and would give each child its own way of starting. The typed registrationWindow and workspaceWindow accessors stay for callers that need the concrete class.

Arrangement becomes an enum class, and its values are pinned to the numbers the program already uses. That matters anywhere a numeric code might still arrive. pressWorkspaceButton goes away in favour of workspaceWindow()->pressButton(WorkspaceButton::…), which keeps the "re-create if closed" behaviour because it goes through the accessor. A closed() signal lets the program end on the main window's close even while another top-level window is still open. closeEvent presumably has to emit it, and main's wiring still needs a look. AppState is now a class in core, so includes move to core/ and ui/.

Tests should pin down that closing a child and using its menu item brings it back in its initial state. They should also check that the Window menu items arrange as before, that m_state.windows is set and then cleared on destruction, and, with QSignalSpy, that closing the main window emits closed().